The settings form offers no way to say which screen the edge tab and panel live on, so people with several monitors cannot pin it to one display or have it follow the pointer. On Wayland, when the desktop's global-shortcuts portal handles the hotkey, the form does not tell the user which keys the desktop actually assigned, and gives no way to change them. The form should offer a screen choice that survives a monitor being unplugged. It should show the desktop-assigned shortcut, and open the desktop's own shortcut dialog where the portal supports it.

The settings view test today checks the pickers through a data-driven write-through test keyed by object name, index and stored value, plus the Wayland hint and conflict messages for an X11-style global shortcut. There is nothing for a screen setting, and nothing for a shortcut held through the desktop portal. The fake shortcut sits inside the settings fakes header. I am moving it into its own header so the panel and shortcut tests can share it without pulling in the capture-tool fakes.

For the screen, I want a combo box named "t2.screen" written through Key::screen. Index 1 stores "pointer", and each connected screen is stored as "output:" followed by the screen's name. Adding one row to pickersWriteThrough covers the plain write-through, with index 1 expected to be "pointer". The harder part is a stored screen that is not connected right now. If the picker rebuilt its list only from QGuiApplication's screens, a saved "output:HDMI-9" would match nothing. The picker would then show some other entry and could write it back, losing the user's choice just because a cable was out. So the saved screen stays listed as "HDMI-9 (not connected)" and stays selected. Once the user picks a real screen, that placeholder goes away.

The screenPicker test pins this down. It sets "output:HDMI-9" before building the view, expects the primary screen's entry at index 2, and checks that the current text is the not-connected label. It then activates index 2, checks that the pref now holds the primary screen's output name, and checks that the placeholder text is gone. I use the primary screen's name so the test does not depend on what the offscreen platform calls its screen. The edge tab also needs to place itself on the chosen screen rather than the default one. That lives elsewhere, so its position code should ask for the chosen screen.

For the portal, the desktop, not the app, decides the actual keys. The existing hint only describes grab status, so it cannot say "Super+K". With a portal-backed PortalShortcut, the form should show "Your desktop opens Tamberk with Super+K." once the desktop reports the binding. That report arrives asynchronously over D-Bus, so the test has to wait with QTRY_COMPARE_WITH_TIMEOUT rather than read the text at once.

Only version 2 of the portal can open the desktop's configuration dialog, so the "changeShortcut" button must be shown exactly when the reported version is at least 2. On version 1 the hint still appears, but the button stays hidden so it cannot promise something it cannot do. Clicking it should end in a ConfigureShortcuts call on the portal.

The test runs over a PrivateBus, with a FakePortal on one connection and the app's PortalShortcut on another, so it never touches the session bus. It is data-driven over versions 1 and 2. It checks the hint text and visibility, the button's visibility against the version, and, for version 2, that the portal's last recorded call is ConfigureShortcuts. The bus has to be running first, hence the QVERIFY on isRunning.